When the program runs in a container that does not share the X server's IPC namespace, the window shows the wrong pixels. Attaching the shared-memory images still succeeds, but the server reads whatever segment has that id on its side. That may be nothing useful or another program's memory. The splash screen has the same problem, because SDL's own framebuffer path also uses MIT-SHM without checking. The windows should show what the program draws on every X server that offers MIT-SHM and a 24-bit visual. Where shared memory does not actually reach the server, the pixels should be sent over the connection.

Today `Open` builds the presenter and calls `Target`, which makes two images through `Attach`. `Attach` creates a System V segment, maps it and calls `XShmAttach`. `Put` then issues `XShmPutImage` for each damaged rectangle, with only the last one asking for a completion event, and marks the image `inFlight` so that `WaitUntilPut` blocks until that event arrives. The header promises a null presenter where the server does not share our memory, on the assumption that attaching fails in that case.

That assumption is wrong. A segment id is looked up in the server's IPC namespace. When the container has its own namespace, the same number can name an unrelated segment on the server's side, and `XShmAttach` succeeds. Nothing errors, and the window is painted from memory we never wrote. A successful attach therefore proves nothing.

The only reliable evidence is to watch the server read our bytes. So once, right after construction in `Open`, I attach a small 16-by-1 image and fill it with marks derived from the pid and the time, so that stale content is unlikely to match by chance. I put it onto a scratch pixmap, read it back with `XGetImage`, and compare the low 24 bits. A pixmap keeps the probe invisible and avoids relying on the window's contents, which may not be retrievable if it is obscured. `XGetImage` is a round trip, so the put has been processed before the read. The result goes into `shared_`. It defaults to true so the probe's own `Attach` takes the shared-memory path, and it becomes false if that attach fails. I don't fall back to SDL's framebuffer, since it uses MIT-SHM the same unchecked way. That is also why the splash, which was pinned to `PresentPath::SdlOnly`, should take the same path as the main window.

When memory is not shared, `Attach` hands off to a plain image. It is built with `XCreateImage` on our visual and depth, with `calloc`'d data so it starts black and `XDestroyImage` frees it. It must have 32 bits per pixel and a row stride divisible by 4 so the `Surface::View` over it is valid. `Release` currently nulls `image->data` unconditionally before destroying the image. That has to apply only when there is a segment, or the plain buffer leaks. In `Put`, the plain path uses `XPutImage`, which sends the pixels immediately and produces no completion event. So `inFlight` must be set only when `shared_`, otherwise `WaitUntilPut` would wait for an event that never comes.

Edge cases follow from this. If `MakePlain` fails after `XCreateImage` succeeded, `image.image` is already set, so `Release` destroys it with null data, which is probably fine but needs a check. The probe's `Release` calls `WaitUntilPut`, but the probe never sets `inFlight`, so it does not block. I also need `unistd.h` for `getpid`, `<ctime>`, `<cstdlib>` and `<cstdint>`. The header comments should stop claiming that attaching fails on foreign servers and should describe the fallback.

A test should pin down three things. Against a server in a separate IPC namespace, the drawn pixels appear in both the main window and the splash. Against a normal local server, `shared_` stays true and frames still overlap two back. On the plain path, releasing and recreating images on resize neither leaks nor double-frees, and presenting never blocks in `WaitUntilPut`.